Several commands still treat "-" as an ordinary path. `blocks export NAME -` and `export --out-dir -` can leave a file or folder literally named "-" in the current directory. `unpack` and `pack` need the same care. The wanted behaviour follows the rule the other commands already use. Where the output is text, `unpack FILE -` should print exactly what the unpacked file would hold. Where it cannot be printed (a packed container, a packed block, a folder), "-" should be a usage error with exit code 2, and no "-" file should be created.

Today `RunCommand` turns a `CliUsage` into the "armorwright-cli NAME: message" line plus the usage text, and returns 2. `blocks` does not go through `CliArguments`, though. Its `Run` handles `list` and `export` by hand, so `blocks export TEXT -` goes straight to `ExportBlock(args[1], "-")`, which probably writes a file called "-". In `export`, `-o -` is checked against the format, but `--out-dir` is never checked, so "-" would probably become a folder name.

I'll pull the print-error, print-usage, return-2 sequence out of `RunCommand` into a shared `UsageError`, declared next to `IsStandardOutput`. That lets `blocks` report its mistake the same way as every other command without faking a `CliUsage` throw. For `blocks export`, I'll test `IsStandardOutput(args[2])` before the normal export branch, and the help text will say FILE must be a file. In `export`, throwing `CliUsage` for `--out-dir -` fits where the other option checks already sit, and the option description gets a matching note. `pack` with "-" has to be refused, and `unpack` with "-" has to go through `PrintAsFile` so the bytes match the file exactly. Those commands still need a look to see what they do now.

The round-trip test should pin down three things. `unpack FILE -` output must equal what `unpack FILE body` writes. Each of the refused forms (`pack json -`, `blocks export TEXT -`, `export --out-dir -`, plus the PNG and from-json cases already covered) must exit with 2. And nothing named "-" may exist afterwards.